Painted work cannot leave the application today. The File menu only opens, saves and prints, so painted maps cannot go to an image editor and the model with its maps cannot go to a renderer or game engine. The Open dialog also lists only project and 3D Studio files, so models from other programs (OBJ, glTF, FBX, Collada, PLY, STL) never show there. I want a way to write the painted maps as image files, padded past the texture seams, and a way to export the model with its maps. I also want the Open dialog to offer common model formats.

Right now MainWindow::BuildMenus puts Open, Save and Save As in the File menu, then a separator, then Print, the recent-file list and the rest. ChooseAndOpen builds its filter from "3D Studio files (*.3ds *.prj)". When ProjectFilesAvailable() is true it puts a Gessoria entry in front. Nothing in the window writes the painted result anywhere except a .gsr project. The model reader being added elsewhere, and the opener's routing to ReadModelFile, mean foreign models can now load. The dialog still hides them unless the user picks All Files.

For opening, I want the first filter to show everything the app can load, so a plain Open shows both scenes and models. I build a models pattern and a scenes pattern. The scenes pattern includes *.gsr only when ProjectFilesAvailable() is true, so the combined entry does not offer projects that cannot be read. The existing filter stays in the middle, a "Models" entry goes after it, and All Files stays last. OpenFile itself does not change, because the opener already routes by extension.

For export I add two commands, ExportMaps and ExportModel, rather than one dialog with a mode switch. Maps-only export and full-model export serve different people, and each reads more clearly as its own File menu item. They need entries in the Command enum and in the kCommands table with menu text and status help, but no accelerators. They also need rows in the command table used for the dialog-only checks, and declarations in the MainWindow header. In the menu they sit between Save As and Print, with separators on both sides. ConnectCommands wires them with On() like the other file commands.

ExportMaps returns at once when no scene is loaded. Otherwise it opens an ExportMapsDialog seeded from LoadExportMapsSettings(session.iniPath), and on accept it saves the settings back at once. That way the choices persist even when the user accepted without a folder. An empty folder then ends quietly. The write goes through gessoria::ExportMaps under a wait cursor, and the cursor is restored before any message appears. The user sees the usual "Error: Unable to save file" wording on failure, and otherwise the status pane reports how many maps were written and where.

ExportModel also bails out on an unloaded scene. It asks for a path with glb, gltf and obj filters. I considered adding padding to this flow as well, but a second settings dialog for one number seems heavy. Instead the maps written beside the model take the padding last chosen in Export Maps, read from the same ini file. A comment says so, because otherwise that coupling is invisible. On failure the message names the path and then the error text on its own line.

The menu test pins the exact File menu texts before and after opening a sample. The new "Export &Maps..." and "Export Mo&del..." entries and their separator must sit ahead of "&Print...", and the recent file must still appear after Print. The command rows probably need a look so that both new commands count as opening dialogs. A test of the open filter's first entry, checking it lists every model extension and gates *.gsr on ProjectFilesAvailable, would also be worth having.